Length fields show values in the display unit (inches, centimetres or millimetres), but the rules for formatting and reading them are repeated in several places. Each place reads the unit from the settings file on its own. After loading an image, the size fields should follow the unit in force, use the same precision everywhere, and stay consistent when the user changes the unit.

Today loadImage reads "Unit" from the "Active" section itself, right after setting the zoom. Once the image is oriented, it formats the width and height with its own three-way branch: "#.###" for inches, "#.##" for centimetres and "#.#" for millimetres. sizeFieldText repeats the same branch. displayUnit reads the setting again and falls back to state.unitCode only when the setting is missing. applyTypedSize parses with settingValue and converts through pointsFromUnit. So the unit comes from the file in several places, and state.unitCode is effectively a fallback. The file and the state can disagree, for example after chooseUnit writes the new setting and before it calls setUnit.

I am making state.unitCode the single source. readSettingsRecord already sets it from "Unit" through setUnit, and the unit dialog also calls setUnit. In loadImage I drop the local readSetting and call a shared formatLength for both the width and the height, the same helper sizeFieldText will use. Its precision must match the old branches exactly, and any unknown code must still fall back to millimetres. Tests should check that the text after loading matches sizeFieldText for each of the I, C and M codes. They should also check that typed sizes still round-trip to points.